Units loaded from a file draw no UID when they are made, unlike every other unit. A load therefore uses up fewer random numbers, so units made after it get different UIDs. Every unit, loaded ones included, should draw its UID at creation.

Today CreateUnitOfClass calls GenerateUid only when kCreateForRecord is not set. A unit made for a record is left for ListUnlistedUid, which draws a UID only if the record brought none (Uid() == 0). That makes how far the random source advances depend on what the file holds. The fix is to call GenerateUid for every unit before the kCreateForRecord branch. The record then overwrites the drawn UID when it carries one, and keeps it when it does not. ListUnlistedUid no longer needs its zero check and only redraws taken UIDs and inserts into uidIndex_. I still need to confirm that reading a record without a UID leaves the drawn one in place instead of zeroing it, so LoadedUnitsWithoutRecordedUidsDrawUidsOfTheirOwn still holds.

A test should inject a counting IVLRandom, save two units and load them. It should expect four draws, two per UID. It should also check that a unit made afterwards takes the next draws, which shows in its UID's last two digits.